Registration takes any email address that `validEmail` accepts, whatever its length. The cashier shows at most 255 characters of an email, so long addresses get cut off there. Registration should refuse addresses longer than a fixed, modest cap and answer with the normal registration failure.

Right now `Room::registerPlayer` sends `lines::regFail()` when the screen name is invalid or reserved, when the password is invalid, or when `validEmail` rejects the address. Nothing bounds the length. Whether `validEmail` limits length itself still needs a look, but I will not rely on it. The cashier displays at most 255 characters, so I want a limit tied to that display. I will add a named constant of 100 characters at the top with the other limits. It stays well under 255 and is plenty for real addresses.

I will add the size check to the same condition so an over-long address gets the same failure message as the other failures. That needs no new protocol line. The check is `email.size() > kMaxEmailLength`, so exactly 100 characters is accepted and 101 is refused. It counts bytes, not characters. Tests should cover 100 passing, 101 failing with regFail, and a normal address still registering.